Keyboard users can step through the temperature plot but cannot zoom it. Plus should zoom in around the cursor and stop following new readings. Minus should zoom back out until the whole series shows again, and then following should resume. A test should hold this behaviour in place.

The keyboard test already moves the cursor and checks the accessible Value text the plot reports. It then goes on to Home and the PageUp steps. Nothing there checks zooming. I want to check it at this point, while the cursor sits where the preceding checks leave it; 299.9 s is probably that position. I get the drawn plot by casting `program.plot()` to QCustomPlot and remember the x range as the whole series. After one Plus, the range size must be half of that, as QCOMPARE's fuzzy comparison of doubles judges it, and the range must still contain 299.9. `program.curve().plot().following()` must then be false, because zooming in on a point means it stops chasing the newest reading.

After two Minus presses, following must be true again and the range must equal the remembered one. QCPRange's equality is probably an exact comparison. So zooming out has to land on the series' own bounds rather than repeatedly doubling a span, and the zoom code needs a look for that. The Home key comes afterwards, so the later checks start from an unzoomed plot that is following.